When the IC camera device gets a refusal from the camera, the error text is bare and differs from how the rest of the camera code reports the same thing. An OpenSession or GetObject failure reads "OpenSession failed (0x2019)". Nothing says which response that is, and the log lines elsewhere name every PTP code. The IC device also keeps its own private list of PTP operation, response, event and format numbers, with magic numbers alongside it. I want this device to report a refused operation in exactly the same wording used everywhere else, with the response named, and to share the project's PTP codes instead of repeating them.

Right now the IC camera device declares a file-local anonymous enum of PTP numbers: OpenSession, CloseSession, GetObjectInfo, GetObject, DeleteObject, InitiateCapture, ResponseOK, SessionAlreadyOpen, EventObjectAdded and FormatAssociation. It also has a little hex4 helper. On every non-OK response it builds something like ICError{code, "GetObject failed (" + hex4(code) + ")"}. The polled-event table hardcodes 0x90C7 with a "CheckEvent" comment. The event loop compares header->type against a literal 4. So there are three places where a number stands in for something that has a name elsewhere.

The shared naming header now declares ptpOperationName and ptpOperationFailure. The failure function produces "GetDeviceInfo failed (0x2019 = PTPResponseCodeDeviceBusy)" and is described as the one form for the log and the user alike. That header pulls in the code lists, so the PTPRequestCode*, PTPResponseCode*, PTPEventCode*, PTPObjectFormat* and PTPContainerType* constants come with it. The simulated camera and PTPCamera are dropping their private enums in the same way. The IC device is the remaining copy with its own wording, and that inconsistency is the bug.

My plan is to include the names header, delete the enum and hex4, and add one small local helper, refused(operationCode, responseCode). It returns ICError{responseCode, ptpOperationFailure(ptpOperationName(operationCode), responseCode)}. The numeric ICError code stays the response code, so anything reading the error's code sees no change; only the message becomes richer. I considered keeping the hand-written strings and just appending a name, but that would fork the wording again. The shared function exists precisely so that the log and user-facing text match. I also keep the operation name derived from the code rather than typed as a string literal. That way OpenSession, CloseSession, InitiateCapture and GetObject cannot drift from their codes. For those standard codes, ptpOperationName with its default table should yield the bare name. The header's comment says vendor names keep their vendor part, which matters only if a vendor code ever goes through refused.

The remaining substitutions are mechanical. ResponseOK becomes PTPResponseCodeOK. SessionAlreadyOpen stays accepted as success for OpenSession. FormatAssociation becomes PTPObjectFormatAssociation when deciding folder versus file. EventObjectAdded becomes PTPEventCodeObjectAdded, both in noticeObjectsIn and in the interrupt event loop. The literal 4 becomes PTPContainerTypeEvent, and the received >= 16 guard stays as it is. The Nikon CheckEvent entry uses PTPRequestCodeNikonCheckEvent. I should check that this constant really is 0x90C7 in the code lists. The 0x04B0 vendor ID beside it stays a literal because I'm not aware of a named constant for it.

For edge cases, announceObject still returns silently on any non-OK GetObjectInfo, so no error text is involved there. DeleteObject after a download still ignores its result. Session-already-open must keep counting as success, not become a refusal. If the response code is unknown to the table, the fallback text from the table chain applies, so the message degrades to a hex form rather than failing.

A test should pin the exact message. A refused InitiateCapture, for instance one the simulated camera answers with DeviceBusy, should report "InitiateCapture failed (0x2019 = PTPResponseCodeDeviceBusy)" with the ICError code 0x2019. A repeated OpenSession answered SessionAlreadyOpen should still open the session without error. An ObjectAdded event should still announce the new file, with a JPEG format, and an association object should still appear as a folder.